Parsing MIME messages costs more than it needs to in two hot paths that run for every message. The header scanner allocates a lower-cased copy of every header line's field name just to test a few prefixes. It also drops the capture buffer's storage whenever a field isn't captured. The header-repair scan zero-fills a read buffer sized to the message before overwriting it with file data. On imports of many small messages, these per-line and per-message costs add up. Please remove them without changing which headers are captured, which repairs are found, or any output.

Today, when the Scanner sees a header line, it builds a std::string by calling Lower on the first 26 bytes of head. It then uses rfind(..., 0) on that string to test for "content-", "content-type" and "content-transfer-encoding". Every header line of every message goes through here, so each one pays for a heap string. The result is only used locally for prefix checks, and 26 bytes covers the longest prefix tested, "content-transfer-encoding". I will lower-case into a 26-byte stack array with g_ascii_tolower and wrap it in a string_view. starts_with on the view keeps the same semantics as rfind at position 0. That includes the case where the head is shorter than the prefix, because name_length is the smaller of head.size() and 26, and a short view simply fails starts_with. The array is never read past name_length.

The next line also assigns header_ from either head or a fresh std::string(). The empty-string branch throws away header_'s capacity on every uncaptured field, so the next captured field has to allocate again. Calling clear() and then assigning head only when capturing_ is set leaves the same contents but keeps the buffer.

In FindHeaderRepairs, buf is a std::vector<uint8_t> of up to kChunk bytes, capped at the message size past start. The vector constructor zero-fills it, and the existing comment even notes this. Every loop iteration reads exactly n bytes into the front of the buffer and scans only those n, so the zeroing is wasted work. A unique_ptr<uint8_t[]> created with plain new (not make_unique, which value-initialises) gives uninitialised storage. I keep buf_size as a separate value because nothing stores the size any more. The loop then takes the minimum against buf_size and passes buf.get() to the span. One edge case is buf_size being zero when start is at or past size. new uint8_t[0] is valid, and the loop doesn't run in that case. I should also check that nothing after the loop reads buf beyond the bytes the last Read filled. The scan keeps its own line state, so probably nothing does.

I need the memory and string_view headers. starts_with on string_view needs C++20. The code already uses std::span, so that standard is probably in place, but it's worth confirming.

For tests, behaviour must stay identical. Existing scanner tests should cover mixed-case Content-Type and Content-Transfer-Encoding being captured. I'd add a couple of cases: a header name shorter than "content-type", such as "Content:" or "C:", which must not be captured, and a late "content-" field past kMaxHeaderFields that still gets the kLineHead room. I'd also add a captured field following an uncaptured one, to confirm header_ holds only the new head. For repairs, an empty message, a message starting exactly at size, and a message longer than kChunk should all give the same edits as before.